The folder listing treats spec-screen definition files such as help3rr.txt as help pages or message texts. Only the plain "help<digit>.txt" and "dr" variants count as other files. The "rr" files this edition reads for SpecSets 3, 5 and 6 should be recognised as definition files too, so they are not mistaken for help content.

Today isOtherFile takes a lowercase name that starts with "help", is longer than 8 characters and has a digit at position 4. It cuts out the part between that digit and the last four characters, and accepts the name only when that part is empty or "dr". The definition file path elsewhere now puts "rr" after the set number for SpecSets 3, 5 and 6, and no suffix for the others. So help3rr.txt, help5rr.txt and help6rr.txt fall through and are probably classed as help pages or messages. The fix is to accept "rr" as a third suffix, next to the empty one and "dr", and to update the comment.

I keep the check as an exact match on the whole suffix, not a prefix or length test, so a help page whose name merely starts with "rr" is not swallowed. A test should pin help3rr.txt, help4.txt and help3dr.txt as other files, and check that a name with an unknown suffix still is not.